The COM-string form of LowLevelWriteStringNoPoll (and LowLevelWriteString, which reaches it) refuses a null BSTR but sends an empty, non-null one. In COM a null BSTR and an empty one are the same value, so callers get different results for the same input. Both should be refused with the same null-pointer error. The std::wstring form should still send an empty text.

Today the BSTR overload checks only `!text`, so an allocated zero-length BSTR goes through to `message_->WriteString`. The std::wstring overload wraps its text in a CBstr and calls the BSTR overload. That is why an empty wstring currently works: it becomes an empty, non-null BSTR. If I tighten the BSTR check to `SysStringLen(text) == 0`, which covers null as well, the wstring path would start refusing empty text. There is a second problem in that delegation. If the CBstr allocation fails, `copy.Get()` is null and the user gets a null-pointer report naming "bstrBuf", which is misleading.

So I will not have the wstring form go through the public BSTR entry point. I'll move the timeout scope, the WriteString call and the `ret_count` update into a private helper, WriteText, declared with its contract in the class. Each overload then does its own open check and its own validation. The BSTR form refuses length zero. The wstring form reports out-of-memory when its copy cannot be allocated, then sends whatever it has, even if empty. `ret_count` is only written on success, so a refusal must leave the caller's value alone. The fake object's WriteString has to log the text and return its length, where it now returns E_NOTIMPL. The test should pin down several things. Both an empty and a null BSTR must be refused, through both the NoPoll and the polled entry points. Neither may touch `written` or reach the interface. An empty wstring must be sent with a count of 0, and "*IDN?" must report 5.